When qlark runs a single macro line whose keyword converts each line on its own, it still reads the whole input into memory before doing anything, and it prints nothing until the whole run is done. For large files, or for input piped through stdin, this costs memory in proportion to the input and holds back output that could already flow on. Such runs should read and write as they go, with memory bounded roughly by a block plus the longest line. The bytes written must be exactly those the whole-text run gives, including the rule that the text ends at its first NUL byte.

Today `Run` reads the whole input first, through `sys::ReadStdin()` or `files->ReadAll`, and only then builds the clipboard, platform and `MainState`. For a one-line run whose first word passes `IsLineLocal`, it hands the full input string to `RunLinePieces`, which works through it `kPieceLines` lines at a time. That saves the document's memory, but the raw input and the whole result both still sit in memory, and nothing goes to stdout before the end. The cause is the order: the input is fetched before anything knows whether the keyword could take it a line at a time.

I want to ask the keyword for its per-line conversion before reading anything. Stream setup therefore has to come first: the settings, regex factory, shell, clock, `CliUI`, the `MemoryClipboard` (now empty), `Platform` and `MainState` move above the read, and so does joining `o.line` into the SJIS macro line. The clipboard then needs a way to take the input later, so I add a `Hold` that fills it before `RunMacroFile` or `RunMacroText`. `LineFnForMacroLine` gives an empty function when the keyword has no line conversion or when its arguments ask for the whole text. In that case we fall through to the old path. Extending `RunLinePieces` instead will not work, because it takes its input as a single `string_view` and so needs all of it at once.

Streaming applies only with no macro file and no `-u`. UTF-8 input is converted and checked for lossy characters over the whole text, and the output is converted back, so that path keeps reading everything. For stdin I read a first block of `kStreamBlock` bytes as the head, and `StreamLines` pulls the rest through `sys::ReadStdinSome`. For a named file `ReadAll` already gives all of it, so the reader just reports the end. If the head is empty or starts with NUL, the text counts as empty. I leave `input` set to an empty string so the normal run reports that, instead of streaming nothing. With `-o`, the output is collected and written only after the run has finished, through the same temp-file-and-rename step. That keeps the old file intact when a run fails, and I factor that step into `writeResult` so every path shares it. To stdout, blocks go out as they are ready. A write failure returns 1 and a read failure returns 2, matching the existing exit codes.

The edge cases live in `StreamLines`, and the ones that matter here are the ones that must match the clipboard behaviour. The text ends at the first NUL, whether it falls in the head or in a later read. A CR LF may be split across two reads. A lone CR stays part of its line. A line may be longer than a block. A last line without CR LF must stay without one.

The NUL rule shows a gap in the piece path as well. It now has to cut the input at its first NUL and skip a text that starts with one, so its result agrees with the clipboard. The failure check also changes. It tests `clip.Written()` only when pieces were not used, because in the piece path the output is in `result` and not on the clipboard.

The tests should compare the streamed bytes with a whole-text `RunMacroText` on the fake tray, for many line-converting keywords and arguments. That includes the transfer keywords, the `Turn`/`English` setting both ways, and random texts with a NUL inserted. They should run over several chunk and block sizes, down to one byte, and check that no UI message was shown. A separate test should cover a line far longer than a block, a CR alone, and a CR LF cut across reads.